When one of the two meta pages fails to read (zeroed, a flipped bit, a torn write) and the other is fine, the database quietly opens at the good page's commit. If the bad page held the newer commit, that commit's data may still sit in pages the older commit treats as free. The very next write, including the free-list write done automatically at open, can reuse and overwrite them. I want an opt-in open mode that logs the fault and refuses writes until the owner has searched those pages. It should then allow one deliberate write that clears the fault.

Today OpenImpl settles on a usable meta page, sets acked_txid_ from it, and moves on. It never records that the other page failed. Right afterwards, unless the handle is read-only or no_freelist_sync_ is set, a meta with kNoFreelist gets a write transaction that rebuilds and commits the free list. Begin(true) only checks read_only_ and Poisoned() before taking rwlock_. So the first allocation after a meta fault can land on pages that the lost newer commit wrote. Any chance of getting that data back is gone before the caller even knows anything was wrong.

At open I will look at the other meta page. That is page 1 when the opened txid is even and page 0 when it is odd. If MetaUsable accepts it, nothing is wrong. Otherwise I build a fault record with the page, the opened txid and a cause. The cause is the ValidateMeta error if the page does not validate. If the page does validate, has a larger txid, the same page size, and a pgid past the pages the file holds, I mark it newer_past_end, since that commit is certainly lost. Anything else gets a generic "does not fit the file" corruption. I always log it. The fault is stored under poison_mu_ only when HoldWritesOnMetaFault is set and the handle is writable. A read-only handle cannot reuse pages anyway. The open-time free-list commit must be skipped while a fault is held, or it would undo the whole point.

In Begin(true), after the Poisoned check, a held fault makes the call fail. The error joins ErrMetaFault with the cause, so callers can match the sentinel and still read why. The resolving write needs to get past this check. I don't want to change Begin's public signature, and a per-DB flag would also let a concurrent writer on another thread through. So I use a thread_local pointer set to this handle just around the one Begin call and cleared right after. UpdateResolvingMetaFault falls through to Update when there is no fault. Otherwise it runs fn through RunManaged, rolls back on error, and commits. Only after a successful commit does it reset meta_fault_ and log. Presumably the next txid alternates onto the faulted page, so that commit rewrites it. The log line falls back to page 0 if the fault was already cleared.

For the lookup I add ScanUnusedPages, which runs in one read transaction. It collects the free list's ids when the free list is loaded. It adds every id from the transaction's high-water mark up to the smaller of known_size_ and datasz_ in pages. Then it sorts and dedups them. It skips the two meta pages, any page whose stored id does not match, any page not flagged as a leaf, and any leaf whose overflow runs past the end. Each remaining page goes to ScanLeafPage, the same way full-file record scans handle leaves. When the free list is not loaded, only the tail is searched. That is a limit I should keep in mind, though preload usually covers it.

A long scan must not pin the whole file. Every 8 MiB read, it calls ReleaseMappedPagesOver(kResidentFileBudget). A stop request ends it with ErrCheckStopped, and an error from fn stops it and is returned. The read transaction is rolled back in every case. The header also needs ErrMetaFault, the option, MetaPageFault, and the three public methods.

The test should spoil one meta page in several ways: zeroed, one bit flipped, torn by copying half of the other record over it, and the older page zeroed. For each case it should check what is reported and that write transactions are refused with ErrMetaFault. When the newest commit was lost, its last key must be findable through ScanUnusedPages. After UpdateResolvingMetaFault commits, MetaFault() should be empty, ordinary writes should work again, and a reopen should find both meta pages readable.